When a shell change notification arrives for a folder that has many loaded children, such as an update for an item that has since been deleted, finding the matching child is slow. Every child gets a full shell comparison, and each comparison binds to the folder. Children whose names plainly differ should be skipped cheaply, while items the shell treats as the same item must still match.

Today, FindLoadedChild walks the parent's children and calls exactnames::SameItem on each child's absolute PIDL against the head of the wanted list. That comparison is the expensive step, because each one costs a folder binding. When the item no longer exists, no child matches, so every child is compared in full. I want a cheap pre-filter based on the in-folder parsing name. The shell only takes two items for one when their names fold alike, so a child with a clearly different name can be passed over. The folding has to be broader than the shell's own, so it can never reject a true match. An invariant-locale uppercase through LCMapStringW fits this.

The new helper in exactnames, declared in its header, folds a name and returns empty for empty input or when LCMapStringW fails. An empty result has to mean "no verdict", never "different". The caller should therefore skip a child only when both names folded successfully and they differ, and otherwise fall back to SameItem. The filter should apply only to the folder's own children. A test should confirm that a child whose name differs only in case still matches.